When the updater hands its installation lock to the next updater it starts, it does so by setting and unsetting a variable in its own process environment while other threads may be running and reading the environment. The handover should instead travel only in the started program's environment, and the parent's environment should never change after startup. That avoids races, and the existing handover behaviour has to keep working.

Right now beginHandOver clears FD_CLOEXEC on the lock descriptor and calls setenv with the descriptor number. endHandOver restores FD_CLOEXEC and calls unsetenv. The child receiving the lock also edits the environment: takeHandedOver reads the variable and unsets it, possibly deep inside acquire. Calling setenv or unsetenv while another thread calls getenv is undefined. Qt and protobuf start threads, so editing the process environment mid-run is the real problem, not the lock logic. I'll have beginHandOver return a QProcessEnvironment, the system environment plus the variable. The caller passes it to QProcess. That means startClientUpdater and runClientUpdater need an environment parameter. startNewUpdater_linux can no longer use the static startDetached overload and needs a QProcess configured with the environment. On the receiving side, a static claimHandOverVariable reads and removes the variable into a static, called first thing in main before any thread exists, and takeHandedOver consumes that stored value. replaceIni called beginHandOver only for its fcntl side effect, so it should clear FD_CLOEXEC directly.

The existing folder-handover test sets the variable itself, so it must now call claimHandOverVariable before acquiring. A new test should acquire a lock and check three things: the returned environment names the descriptor, that descriptor is inheritable while the process's own environment still lacks the variable, and endHandOver sets FD_CLOEXEC again.